Reading usage history returns a coroutine task and takes an optional tool id. That makes it awkward for callers, such as UI code, that want a plain future they can chain or wait on. The history read should hand back an ordinary QFuture, with an empty tool id meaning "all tools".

Right now SourceCollector::historyPoints is a QCoro::Task. With no history store it co_returns an empty vector. Otherwise it runs history->points on pool_ through runInPool and just co_awaits that future to hand the result back. The coroutine wrapper adds nothing: runInPool already yields a QFuture. It also forces every caller, including the pass-through on the other class, to be a coroutine or to go through QCoro. I return the QFuture directly and use QtFuture::makeReadyFuture for the no-history case, so callers get a consistent future type either way.

I also replace std::optional<std::string> with a plain std::string, where an empty string means all tools. Inside the pool lambda I convert it back to std::nullopt, because history->points probably still takes an optional. This assumes no real tool id is empty, and that is worth checking. The forwarding method on the other class gets the same signature and a similar comment. Any callers that co_await the task or pass std::nullopt probably need updating. Tests should pin down three cases: an empty id returns points from every tool, a specific id filters to that tool, and a missing history store yields a ready, empty future.